When a calculator writes a layer in GeoJSON format, only the traffic-assignment outputs keep the resulting GeoJSON text. The tree, link drive-time and service-area parts, drive-time bands and road-name test layers close without keeping it. Callers asking for GeoJSON from those operations get nothing, or stale text from an earlier layer. Every layer a calculator writes should keep its GeoJSON the same way.

Today TRouteCalc has a private helper, CloseTrafficLayer, that closes the writer and copies writer.GeoJSON into FGeoJSON when the format is gfGeoJSON. Only TrafficAssignment and TrafficAssignmentDyn use it. The TCalc layer writers (Tree, WriteLinkParts, DriveTimeSimpleDyn) and TRouteCalc::RoadNameTest just call writer->Close(), so their in-memory GeoJSON is dropped. The cause is that the helper lives on the subclass and is named for traffic, so the base-class writers can't reach it.

I'll move the helper up into TCalc as CloseLayer and declare it next to CheckCriterionArrays. I'll drop the TRouteCalc declaration and definition. Both traffic paths and all four other writers then use it. Making it a base-class member keeps FGeoJSON handling in one place and avoids repeating the two lines everywhere. While I'm in these writers, I'll make Tree return early on cancel before writing a partial layer.

Tests should cover each writer by name and format and confirm that GeoJSON is kept. They should also check that a cancel or a full file leaves no layer. A fixture sharing the grid setup would make that easy.